Every audio-file writer's Open reports its result as a bare int: 0 for success, 2 for failure. Callers have to know what those magic numbers mean, and nothing checks that they compare against the right value. Open should return a named, typed outcome so that success and failure read clearly at every call site.

Right now CAudioFileWriteBase::Open is a pure virtual that returns int. Its comment says 0 means success and 2 means failure, where failure covers a file that cannot be created or a format the writer cannot handle. The WAV, AIFF, MP3 and Windows Media writers each return those literals from several early exits: bad sample width, channel count or rate, an encoder or profile refusing the format, CBinaryFile64::Open failing, or the header not fitting. I'm giving Open a scoped enum, WriterOpenResult, declared in its own header under io, with Ok and CannotCreate. A scoped enum makes a stray integer comparison fail to compile. A bool would make the "2" code impossible to map cleanly and would close off adding more outcomes later.

The base declaration, every override, and every return in the implementations have to change together. Callers that compare against 0 or 2 also need a look, and the compiler should flag them. In the Windows Media writer I'm also replacing the raw ::unlink with qm::platform::removeFile. Some derived-class comments still describe the result as 0/2 and may need updating too. A test should open each writer with a supported format and expect Ok. It should also try an unsupported width, for example 8 bits, and an uncreatable path, expect CannotCreate, and check that no file is left behind.